Deactivating the menu extra, quitting, or unloading the plug-in can hang. Teardown stops the network work and then destroys the refresh timer, which waits for the run under way. A run that is computing rather than fetching, for example a scraper thread kept busy by a hostile page, is not cut short by stopping the network, so the main thread blocks for as long as that computation lasts. Teardown should wait for a busy refresh only for a bounded time. A run still busy after that must not touch the menu controller or the freed scraper. The program should still exit cleanly.

Today a RefreshTimer holds a raw RefreshTimerClient pointer, weatherController_. Each run calls the controller directly for its preferences snapshot, its current locations, the location guard, the proxy config and the raw scraper. Skyvane::deactivate calls stopNetworkWork() and then refresher_.reset(). That reset relies on runs ending quickly once the network is stopped. The assumption holds for fetches but not for a scraper thread that is computing. The owner then either waits with no limit, or the run outlives the controller and the scraper it dereferences. The scraper is a unique_ptr inside Skyvane, so it goes away with the owner.

I want teardown to wait only up to a deadline. After the owner lets go, a run must not dereference the controller again, and it must still have everything it uses. To get there, the run records when it is under way with inRun_, guarded by runStateMutex_ and signalled through a condition variable. An endRunsBy(deadline) method waits on that condition and returns false on timeout. Every controller call goes through askController under controllerMutex_, and returns a "none" value once releaseController() has nulled the pointer. Because a call in progress holds the mutex, release waits only for short calls. It never waits for the scraper work. The preferences snapshot becomes an optional, so a released controller yields an empty map.

One alternative is to make every run fully interruptible, but I cannot force a thread that is computing to stop. Another is to have the run hold a shared_ptr to the whole controller. That would keep the menu machinery alive from a background thread, which is worse. Instead, the run keeps only what it needs. The scraper becomes shared through a new runScraper() hook. Its default wraps getScraper() in a non-owning aliasing shared_ptr, so owners whose scraper outlives the timer need no changes. Skyvane switches scraper_ to shared_ptr and overrides runScraper() to return it. The location guard and the sysConfig belong to the core, so the run caches guard_ and trusts the core to outlive it.

If endRunsBy times out, the timer itself must outlive the run. Skyvane hands it to a process-wide StrayRuns holder, and ~ComTeskPlim waits for strays because the guard and proxy settings are the core's. For quitting, finishForExit reports whether a stray remains, so the program can end without running destructors. I still need to route every controller access in the run body, including runOnce and the spawn paths, through askController, and check that nothing else reads weatherController_ raw. The deadline value lives in StrayRuns::kStopGrace. One ordering edge case matters: release must happen before the wait, so a run that finishes late cannot post into a controller being reset.

Tests should cover several cases. With no run, endRunsBy returns true at once. A run blocked inside a fake scraper makes endRunsBy return false near the deadline. After releaseController, the fake client sees no further calls, and setControllerPreferences returns an empty map. The default runScraper() does not own the scraper. A scraper shared through the override stays alive while the run holds it after the owner drops its reference.